The parameter-file reader cannot be used apart from a running driver instance. It writes its diagnostic lines straight into the driver's log, and it only reports success as a bool. A standalone tool that wants to check a parameter file has no way to show or drop that output. The reader should report everything it writes, both the log diagnostics and the event-list lines, through the caller. Init should keep sending them to the instance log and event list. The status-text lookup should also stop duplicating the dialog's text numbering.

Today the instance-level LoadParameterFile hands the reader a lambda that only forwards event-list lines to AddEventLine. The section loaders, LoadCom and LoadGlobal, call Log(d, ...) on the ConfigData directly, so the reader depends on the UI log. The reader is moving to a ConfigSink carried on ParserContext, which provides Diagnostic and EventLine. Its entry point now returns a Result instead of a bool. On my side I need a small sink bound to the DriverInstance: Diagnostic goes to Log(*instance.Data, tag, text), and EventLine goes to AddEventLine. I keep it in an anonymous namespace because nothing else needs it. The bool wrapper stays, mapped from the result's ok() so that callers of the instance function don't change.

A second std::function for diagnostics would also work, but one interface keeps the two streams together. It also lets ParserContext default to a null sink for tools that pass none. The sink is stack-local and the load is synchronous, so its lifetime is fine.

For StatusText, TDrvDialog now implements platform::StatusModel, and its ViewText carries the same 0–10 numbering and returns empty for other numbers. My switch becomes a bounded call. I still guard item <= 10 before the int cast, so large uint32 values can't wrap to negative. Tests should pin down that each of items 0–10 gives the same text as before and that 11 gives empty. They should also check that a load writes the same log and event lines as before, and that a failed load still returns false.